The graph view puts every shown channel on one shared value axis and says nothing about units. Channels with different units get squeezed onto a single scale. The assessment bands behind the plot follow only the selected channel or the first shown one. The time labels also never show which day the view covers. What is wanted is a layout where channels can be split into panes by unit, each pane with its own scale, bands, legend and a visible unit beside its top value. The first time label should carry its date, so a printed or exported graph reads correctly on its own.

Right now the painting routine works out one ValueScale and one band unit for the whole plot. BandUnit picks the selected channel's UnitCode if that curve is shown, otherwise the first shown channel's, and ' ' when the background is white. That idea belongs to a single-pane world. Once panes are laid out per unit, each pane carries its own band unit, so BandUnit becomes dead and I'm removing it from this file and its header. The pane layout decides the band unit, probably by the same rule applied within each pane.

Every per-pane routine takes a plot rect, so the existing painters can be reused, with PaintCurves and PaintLegend also given the pane's channels. I can call PaintBands, PaintValueGrid, PaintValueLabels and PaintTimeAxis with each pane's box. What's missing is a unit label. I'm adding PaintUnitLabel, which redraws the top solid-grid value, the one at nine tenths of the height, at the left edge, followed by UnitLabelText(unit). It goes on a white fill and is painted last, after the comment labels, so it stays readable. An empty unit string draws nothing, which covers channels without a unit.

For the date, PaintTimeAxis gets a second row above the label only when t.Date is non-empty, so only the first tick carries one. I centre the date on the tick but clamp it between P.L + 1 and P.R - dw - 1 so it never pokes past the plot. It uses the same white-then-black offset outline as the time labels. Time labels are only drawn once, in the bottom pane. Tests should check that the date stays inside the plot for ticks near either edge, and that no unit label appears for an empty unit.